Searching a preset folder must stay correct and finish when the tree holds shortcut loops: links back up the tree, a link to its own folder, and two links that point at each other. JUCE's recursive iteration follows links that lead back up, so the search no longer relies on it. The loop test should cover each of these cases clearly.

The test ShortcutLoopsEndTheSearch creates the up-tree link, the self link and the ping/pong pair all at once. It then expects both containsPreset and folderContainsMatchingFile with "*" to report nothing. With the search rewritten to go one level at a time using its visited set, and with resolveShortcut returning the link itself when its target does not exist, the mutual pair is a different case from the other loops. Neither link resolves to a real folder, so neither is searched. The "*" file query, though, will probably still see a dangling link as an entry. So I keep the first two expectations for the folder loops only.

I then add the ping/pong pair in its own step, with a comment saying that such links resolve to nothing and are not searched. After that I assert only that containsPreset stays false. The test then still places found.vmpreset deep under top/a/b and expects it to be found. That pins down that a real preset below the loops is still reached. I also need to check how the "*" query treats broken links.